The test helpers that sweep a form, working every check box, combo box and edit and then tabbing through the window, do not behave like a user. They act on controls the user cannot see or use, change combo boxes without opening their lists, leave typed edits without committing them, and send clicks and keys straight to widgets with focus placed by hand. A list a click opens can stay open and swallow later input. The sweep should reach only what a user can reach, close any list it opens, and drive everything through the shared user-input helper, so passing forms are forms a person can actually operate.

Today `WorkEveryControl` walks the components a form owns and, for every `TCheckBox`, `TComboBox` or `TEdit`, clicks, presses Down or types "7". It never asks whether the control is shown or enabled, so it edits controls on hidden pages or greyed-out options. That exercises handlers in states no user could produce. The Down on a combo goes straight to the control without opening it, and the "7" is typed with nothing to leave the edit, so any commit-on-exit behaviour never runs. `DriveEveryControl` clicks each reachable widget with `QTest::mouseClick`, calls `setFocus` on the form, then for up to 40 steps sends Space, Up and Tab to whatever `QApplication::focusWidget()` returns.

The main cause is that raw QTest calls aimed at a particular widget skip the path real input takes through the window. The forced `setFocus` also hides whether the form gets focus on its own. Another problem is that a click on a combo box, or Space on a focused one, opens a popup list. Nothing closes that list, so the remaining clicks and keys go to it instead of the form. The dialog closer timer handles modal dialogs, but it does not handle popups.

I'll gate the first sweep on a small check that the control's widget is visible and enabled, and still recurse into every component's children either way, since an owner's own reachability says nothing about what it owns. A combo becomes a click near its left edge at half its height, then Down, then Enter only if a popup is actually active. This works both when the click opens a list and when the combo is an editable one where Down moves the entry directly. Edits use type-and-Tab so the value is committed the way a user leaves a field. In the second sweep, every click and key goes through `TUserInput`, with keys sent to the form instead of the focus widget. Each click, Space and Up is followed by Esc whenever `QApplication::activePopupWidget()` reports something open. I'll drop `setFocus` and rely on `TUserInput::Activate`. The loop count and the painting before and after stay as they are.

`TUserInput` may need overloads for some of these calls: `TypeAndTab`, `Tab`, `Escape`, `Enter`, and a `Key` that carries text for Space. I still need to check which of these it already has. The other tests are moving off raw QTest onto the same helper in the same spirit. That includes chart list box clicks and drags, gauge form pages reached with keys, and axis dialogs whose combo is stepped with Down instead of `SetItemIndex`.

Tests should confirm three things. A hidden or disabled check box is left unchanged by the sweep. A combo's item index advances by one and no popup remains open afterwards. An edit's value is committed once the sweep tabs out of it. The sweep over existing forms should also still finish without a dialog or list left open.